Duplicate detection by GPS position during import sometimes disagrees with how the database rounds coordinates. This shows up on values near a half at the fourth decimal, such as 49.12345. As a result, finds that are really duplicates get imported twice, or the info counts differ from what is stored. Matching must follow the database's own rounding exactly.

Right now the find keys load raw latitude and longitude from the finds table. The matcher then rounds them in C++ with snprintf("%.4f") and strtod and builds a string key. That only approximates SQLite's ROUND(x, 4). A value like 49.12345 is slightly below the half in binary, and the two roundings can land on different sides of it. So the stored side and the archive side get compared under different rules.

My fix is to let SQLite do all the rounding. loadFindKeys will select ROUND(latitude, 4) and ROUND(longitude, 4) directly, and I rename the fields to roundedLatitude and roundedLongitude so nobody feeds them unrounded values. For archive finds I add roundPosition, which asks the database to round a lat/lon pair with the same SQL expression. positionKey can then be an integer pair scaled by 10000 instead of a formatted string. I could instead reimplement SQLite's algorithm in C++, but that risks drifting from it again. Callers of positionKey and FindMatcher probably need updating. A test should import a find at 49.12345, then check that a second find at 49.12354 counts as a duplicate, both in the zip info and in the import itself.